The grid classification in mg_set_scan_flags checks twice whether a grid has no flagged cells. The second check repeats a decision made just above it, adds a bookkeeping flag, and hides the real rule. Grids should be classified once, with the same results as today.

For each grid, mg_set_scan_flags first has a branch that pushes the grid onto s.full and continues. Grids that get past it go through a per-cell loop. That loop sets flagged[ind-1] to true when a cell's own value, or any of its twondim neighbour values, is not 1.0. It also builds an `any` accumulator, and if no cell is flagged it pushes the grid onto s.full a second time in the code. As I read it, the earlier branch already catches every grid whose cells would all pass this test. That makes `any` and the second full path dead: any grid that reaches the loop has at least one flagged cell. I'm removing the accumulator and that second exit, and adding a comment that states the invariant, so the loop simply sorts each cell into s.edge[ind] or s.plain[ind].

Before relying on this, I still need to confirm that the earlier condition is really equivalent to the per-cell test, including the neighbour lookups that can change `ok`. If it is not, a grid with no flagged cells would now go into plain for every cell instead of full. Results should stay the same, but the sweep would do more work than needed. A test should build masks that cover three cases: an all-interior grid, a grid with one boundary cell, and a grid made entirely of edge cells. It should check that each grid lands in s.full exactly once, or in s.edge/s.plain by cell, and never in both.